Loading the settings store reads whatever sits at the settings path: a symbolic link, a FIFO, a device node or an arbitrarily large file is opened and read like a normal settings file. Any such entry should count as "no settings": the store starts empty, and the next save replaces that entry with a proper file rather than writing into it or into what it points at. Saves must never produce a file that the next load would refuse. The radio platform and then the stack both load settings at each start, so one fault should produce one log line, not two.

Today `loadLocked` calls `readWholeFile` and branches on the errno it returns. `ENOENT` clears the map silently, and any other error logs and clears. A successful read goes to `decodeSettings`, and `loadLocked` logs if the contents are not ours. Nothing limits what kind of entry gets read or how large it is. `loadLocked` also logs directly, and `settingsStoreLoad` runs once for the platform and once for the stack, so the same complaint appears twice per start.

I want to switch to the bounded state-file reader that the EUI-64 code is also moving to. It takes a size limit, `kStateFileLimit`, and reports four outcomes: `Missing`, `Unusable` (with a description of what the entry is), `Unreadable` (with the error text) and `Read`. Settings treat both failure kinds the same way, an empty store, but the messages differ so an operator can tell "this isn't a file of ours" from "the read failed". Instead of logging inside, `loadLocked` returns its complaint. `settingsStoreLoad` logs it only when it differs from `sLoadComplaint`, then records it. Just skipping the second load would be more fragile, because both callers need fresh state. `commitLocked` clears `sLoadComplaint` after a successful write, so if the file goes bad again later, that fault is reported again. A `Missing` load returns an empty complaint and so also resets the record.

I clear `sSettings` before reading, so every path, including a failed decode, leaves the map empty. The old code did not clear before decoding, and I should check whether `decodeSettings` leaves partial entries on failure. On the write side, `commitLocked` encodes first and refuses anything larger than `kStateFileLimit`, returning `OT_ERROR_NO_BUFS` so the caller sees a space problem rather than a generic failure. The in-memory map stays untouched, so memory and disk still agree. Replacement relies on `writeFileAtomically` renaming over the entry. It is worth confirming that it never opens the existing path.

Tests should cover the following. A symlink, a FIFO and a file over the limit each load as empty, without blocking, and the next set replaces the entry while the symlink's target stays unchanged. Two consecutive loads of a bad file log once. After a successful commit, a newly damaged file logs again. A set whose encoding exceeds the limit returns `OT_ERROR_NO_BUFS`, leaves the file and memory as they were, and a file written at exactly the limit loads back.